The offscreen screenshot tool misses several states users actually see. The Sign In tab is captured only with its default login method, so there is no picture of the Microsoft choice or of a custom provider waiting on a browser that did not open, where the sign-in address is shown with Copy and Cancel. The members window has no picture of held members shown alone, and its pending requests appear with nothing chosen. The countdown window is captured only once, in the light theme. These states should all be captured, in both themes, so that documentation and visual review cover them.

Right now `shootWindows` walks each window's tabs through `shoot`, which saves one image per name it is given. For the settings window that gives five images of the default state. For the members window the Pending Requests tab is one of the names passed to `shoot`, so it is captured with no request chosen. The countdown window is captured in `main` just after the run window and before the dark palette is set. Since that code runs only once, the countdown probably never gets a `-dark` image, while anything inside `shootWindows` probably does when the dark pass runs it again.

The states I want need setup between shots, and `shoot` cannot do that because it steps through tabs in a fixed order. So I will add a small helper that selects one index of `SSTab1`, pauses as `shoot` does, and saves under a given name. With it I can set the window up, shoot one tab, change something and shoot it again.

For Sign In, I set `cmbLOGINMETHOD` to index 1 for Microsoft and shoot tab 4. Then I switch to index 2 and fill in a client id and placeholder authorize and token URLs, enough to make a custom provider usable. Clicking `cmdSIGNIN` would normally open a real browser, which must not happen here. The sign-in panel now hands the address back to the window instead of queuing it from the worker to be opened on the application's thread, and the opener can be replaced through `setUrlOpener` in `gui/Shell.h`. An opener that returns false gives exactly the "browser never opened" state, where `txtSIGNINURL` shows the address. That field appears only after the worker has started the listener, so I wait until it is visible before shooting. Afterwards I click `cmdCANCELSIGNIN`, wait until `cmdSIGNIN` is enabled again so no flow is left running, and reset the opener to empty so later code opens URLs normally. The edited fields will probably make closing the window ask about unsaved changes, so I queue `MessageBox::Discard` as the next answer before `close()`. That way nothing is written to the folder and the run does not stall on a dialog.

For members, there must first be a held member to show. In `main` I record bounces for reader7 on each of the last three days, counted as days since the epoch from `std::time`. Three straight days is probably what makes a member held, but I still need to check that against the hold rule. I will then toggle `chkONLYHELD` on, shoot tab 1 as the held-members view, and toggle it off so the state stays clean. For pending requests, I make the second top-level item of `lstPENDING` current (three requests are seeded) and shoot tab 2. The plain `shoot` call keeps only the first two tabs.

I will move the countdown capture to the end of `shootWindows`, after the members and lists windows have closed and the main form is visible again. There it runs in both passes, and going to the tray does not conflict with other windows still open.

To check the result, I will run the tool and confirm that each new image exists in both light and dark versions. The custom sign-in image should show the address with Copy and Cancel. The held-members image should list reader7 alone, and the pending image should have a row selected. The run must also finish without hanging on a dialog, and it must not open a browser.